The console program "brondel" is started from a shell that has no display, for example over SSH without forwarding. It then dies inside Qt with an abort and gives no clear reason. It should instead say plainly that there is no display to show on, print its usage, and exit with a failure code. The client kit already behaves this way.

Right now main handles the help case first. After that it builds the QApplication at once and sets the organization and application names. When no platform can be opened, Qt aborts the whole process. The user gets Qt's own complaint and a crash, not a message from brondel. I want the check to happen before the QApplication exists, because once construction starts there is no clean way to recover. The check looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty or unset, I print a "brondel:" message that names DISPLAY and WAYLAND_DISPLAY as not set, follow it with kUsage, and return 1.

I skip the check when QT_QPA_PLATFORM is set. Someone who picks offscreen or minimal on purpose can still run without a display. I also do not try to probe the display server myself. The check only guesses from the environment. A DISPLAY that is set but points nowhere will still go to Qt. A test should run the program with those three variables cleared and expect exit code 1 and the message on stderr. With QT_QPA_PLATFORM=offscreen it should get past this check.